The JACK test server runs in asynchronous mode. On a busy machine, a test client that runs late loses cycles, and the tests then see dropped frames that the console itself would never drop. Tests should only see frames go missing where the console loses them.

TJackTestServer::Start launches jackd with a name, --no-realtime, and the dummy backend at the given rate with a period of 256. It then waits until a client can join. Without --sync, jackd runs asynchronously. A client that misses its deadline on a loaded machine simply loses that cycle. The tests count frames, so that loss shows up as flakiness and gets blamed on the code under test. Running jackd with --sync makes the server wait for clients, so a late client delays the cycle instead of dropping it. I also pass -t 5000 so the client timeout is generous enough that a slow client is not thrown out while the server waits on it.

Sync mode is a server switch, so this stays inside Start and the tests keep using the harness as before. I will extend the comment on Start to explain why the mode matters. Separately, I am shortening the device note for a resampled JACK server to the form "44.1k, resampled", because the menu line is narrow. The listing tests need the same text.